The page server only holds the logger connection and follows the capture while a browser page is open or an action runs. Nobody can leave it watching unattended, and nothing outside the page can read its counts. Three things are wanted. Serve should expose frame counts, error counts, unanswered requests and per-command response-time histograms at GET /metrics in Prometheus text format, together with the logger's state. A page should be able to arm a trigger that stops the logger's capture after a matching frame, even once the page is closed. A `serve --metrics` option should keep following at all times, so every frame gets counted.

Today CServeHub has one worker thread. It keeps the viewer connection while pages are open or an action is queued, and it lets the connection go otherwise. WantFollow decides this from the open streams alone. That leaves two cases with nobody following. The first is an armed trigger whose page has since closed, which still has to see frames to fire. The second is a metrics endpoint that is meant to count every frame rather than only the frames seen while someone watches. So the decision to follow has to cover two more conditions: a trigger is armed, or the hub was built to follow always. I add WantFollowLocked for callers that already hold m_mutex.

The constructor takes a followAlways flag with a false default, so existing callers keep their behaviour. serve --metrics passes true. I hold the counts in a CServeMetrics member owned by the hub. The worker already sees each frame, so it can pair each request with its response and feed Frame, Gap, Answered and Unanswered from that pass. A request counts as unanswered after kUnansweredMs. MetricsText renders the counts together with the state. When serve is not following, the state is read on a separate short-lived connection so /metrics still reports it; that path still needs a look for how it coexists with the worker's connection.

The page arms a trigger from an HTTP request, but the worker owns it. I hand it over as a shared_ptr to a const ArmedTrigger tagged with a generation drawn from m_nArmings. The worker snapshots that pointer. UpdateTrigger applies a state change only if the generation still matches, so a stale worker cannot overwrite a trigger the page re-armed in the meantime. When the trigger has fired and stopped the capture, done=true clears it. ArmTrigger with an empty what disarms, and the spec and stop arrive already parsed and checked, so the hub does no validation of its own. One edge case: disarming while the worker is mid-countdown must not let it stop the capture afterwards, and the generation check covers that.

Elsewhere, the follow and extcap paths get trigger options, and the usage text documents them. The shared test record builders move into a shared helper. Tests should pin down the Prometheus exposition: each sample appears once, histogram buckets are cumulative with le boundaries inclusive, the +Inf bucket equals the count, and the logger's state lines appear only when reached. Hub tests should check that an armed trigger keeps following with no page, and that re-arming invalidates updates tagged with the old generation.